The installer's check that a program is using the target folder before an install or removal only notices programs whose executable sits inside that folder. A shell running a script from the plugin folder, a process whose working folder is there, or one holding a file there open goes unnoticed, and the installer replaces or deletes files out from under it. Where the platform can tell, any such use should stop the install or removal before anything is touched, whoever's process it is. The refusal message should say what each program is using when that is not its own executable.

Today refuseIfInUse asks runningProgramsOfCurrentUser for the current user's processes, resolves the target folder to its canonical path, and keeps only the programs whose executable starts with that path plus a slash. So the only use it sees is "runs from here". An interpreter running a script in the plugin folder has its executable elsewhere, for example /bin/sh, and is missed. So is a process sitting in the folder as its working directory or holding a file there open. The Touch Portal host check comes first and reuses the same process list. Both checks need to keep working.

I want the platform layer to decide what counts as use, because only it knows what it can see. I'll give RunningProgram a usedInside list of the paths inside the folder that the process uses, and have the enumeration take the canonical folder. That means computing the canonical path before the enumeration, not after the Touch Portal check. On Windows the enumeration can only compare the image path: it will use a case-insensitive prefix match and put the executable alone in usedInside. Other platforms will probably report scripts, working folders and open or mapped files, and that code still needs a look. With this split, refuseIfInUse just keeps the programs whose usedInside is non-empty. It no longer does its own prefix match, so an empty canonical path now means no program has any usedInside, and the check falls through to the empty case.

One edge case: another installer copying into a work folder inside the target holds files there. Those copies are not a program loading from the folder, and the folder lock already keeps installers apart. So I drop any used path that contains the work folder name as a path segment, which is /kWorkFolder/ taken from StagingNames.h, before deciding. The message helper describe should add ", using <path>" when the first used path differs from the executable. That way "python3 (process 2, using /x/launcher.py)" says why the program counts, and a program running from the folder still reads as before.

Tests should pin down each kind of use for both an install and a removal. The cases are a shell script named relative to a working folder outside the plugin, a working folder inside it, an open file there, and another user's process when running as root. Each should be refused, the tree should be unchanged, and the message should name the used path. They are skipped on Windows, where only the executable is visible.